The header states the formula text limit only as the literal 1023 inside two comments. Callers that size their own buffers have to copy that number by hand, and the copies drift if the limit changes. The header should publish the limit in a form callers can use directly in code.

Today the header describes the limit only in prose. function_create takes at most 1023 characters, and a longer text ends the process with status -1. The wider-language compile function carries the same number in its comment. At least one caller keeps its own constant, largo_maximo = 1023, with a remark that this is the library's limit, and it sizes a char buffer of largo_maximo + 1 from it. Nothing ties that copy to the real check, so a change on one side would silently break the other.

I'll add a FUNCTION_MAX_TEXT macro to the C-compatible header. A macro rather than a C++ constexpr, because the header sits inside extern "C" guards and has to stay usable from C. I'll rewrite both comments to refer to it. The caller's constant then becomes FUNCTION_MAX_TEXT, and its buffer keeps the +1 for the terminator. I still need to check whether the library's own length check uses the literal and should be switched to the macro too.

A test should pin down two things. A text of exactly FUNCTION_MAX_TEXT characters compiles. One character more ends the process with status -1.